The test sources do not follow one consistent layout. Some lines run past the line width the rest of the project keeps to, such as the header comment of the scene test, the failure message in the pixel loop, the scene list in the instantiation, and the screenshot call in the demo test. Elsewhere, short loops and ifs are squeezed onto one line and the macro continuations are aligned unevenly. I want these tests laid out the same way as the rest of the code, with no change in behaviour, so that running the formatter over them produces no noise.

The scene test reads each cartridge through the machine and compares its frame buffer pixel by pixel with a golden picture. It reports up to five differing pixels with ADD_FAILURE and then checks that the count is zero. The behaviour is fine. The problem is layout only. The opening comment's second line runs well past the width the other sources seem to use. The failure message breaks at a different point than a narrower limit would choose. The INSTANTIATE_TEST_SUITE_P call is aligned to its opening parenthesis, which pushes the scene names far to the right.

The cause is probably that these files were written, or last formatted, under different settings than the project now applies. That would explain the demo test as well. It has single-statement for and if bodies kept on the same line. Its RunHeadless argument list overflows the width. Its REQUIRE_DEMO backslashes sit one column short of where the formatter now aligns them. I'll apply the formatter's current output rather than hand-wrapping. Hand edits would drift again on the next format run, and the point is for a format pass to leave these files alone.

For the instantiation, I'll break after the opening parenthesis and use a plain continuation indent. That keeps the name list readable and within the width, and it is the form the formatter picks once the aligned form no longer fits. The list itself must not change. The same twenty-three names, from scene_mode0 through mode7_hdma, stay in the same order. The lambda that turns each parameter into the test name also stays, so the generated test names stay stable.

Edge cases are few. The REQUIRE_DEMO macro needs every continuation backslash kept, and the one-line skip inside it stays as it is. The streamed failure text must join exactly as before, which means only the point where the operator chain breaks moves. No new tests are needed. The existing suites should still build and instantiate the same cases with the same names. A formatter dry run over both files should report nothing to change. Other test files probably need the same pass, and that still needs a look.